The alarm settings dialog (CSetAlarmDlg) uses bare numbers both for its dialog id and for the resource ids of its group boxes and labels: 338, 1000, 1003, 1004 and 1005. Nothing at the call site tells a reader which string each id fetches, and the dialog id can drift from the shared monitor id registry. The ids should be named, and the dialog id should come from the shared registry, so the UI code reads clearly and stays in step with the rest of the monitor.

Right now `kDialog` is a local literal 338. `ConditionGroup` and `SettingGroup` call `Text(1000)`, `Text(1003)`, `Text(1004)` and `Text(1005)` to label the condition box, the setting box, the duration label and the seconds label. The same cleanup is probably under way in other dialogs. Tests refer to `CDlgPopAlarmNew::kValue` instead of 1226. Another dialog derives its cancel button's object name from `UiTexts::kCancel` instead of hardcoding "button2". I want this dialog to follow that pattern.

I'll take the dialog id from `MonitorIds::kDlgAlarmSettings`. That keeps a single source of truth and avoids a second literal that could diverge from the registry. I still need to confirm that the registry constant is 338, or the lookups inside `Text` would return other strings. The control ids are specific to this dialog, so I'll keep them as constants in the anonymous namespace: `kConditionGroup`, `kSettingGroup`, `kDurationLabel` and `kSecondsLabel`. A registry for them would be heavier than the need. The values don't change, so behaviour should stay the same. I'll leave any other numeric ids elsewhere in the file unless the same cleanup clearly applies to them. A test worth having opens the dialog and checks that the group box titles and the duration and seconds label texts match the resource strings for those ids. That would catch a wrong registry value or a typo in a constant.